When the command-line renderer runs in a batch job without XDG_RUNTIME_DIR, Qt creates a shared runtime folder of its own under /tmp and leaves it behind after the run. Right now we only hide Qt's warning about this, which leaves litter on shared machines. The render should instead use a private runtime location that belongs to the run and is gone when the run ends. Every other Qt message should still reach standard error.

Right now runRender sets the offscreen platform when QT_QPA_PLATFORM is unset and installs quietRuntimeDirectoryNote as the Qt message handler. That handler drops any message starting with "QStandardPaths:" and prints everything else to stderr. This hides the symptom but not the cause. When XDG_RUNTIME_DIR is unset, Qt still makes its own folder in /tmp and never cleans it up. I'd rather fix the environment than filter the logs. Before the QGuiApplication is built, I give Qt a folder to use. If runDirectory() returns a run folder and XDG_RUNTIME_DIR is not already set, I mkdir a "runtime" subfolder with mode S_IRWXU, owner-only as Qt expects, and set XDG_RUNTIME_DIR to it. The run folder is probably removed at exit, so the runtime folder goes with it. This needs sys/stat.h.

Edge cases come first. A user-provided XDG_RUNTIME_DIR is never overridden. If there is no run folder, or mkdir fails (including when the folder already exists), I leave the environment alone and Qt falls back to its old behaviour. Once the message handler is gone, Qt's other messages go through its default output again, and I still need to check what that does to stderr. A test should cover several things. With the variable unset and a run folder present, a render should leave nothing new in /tmp, and the variable should point inside the run folder. A preset value should stay untouched.